Tree lists such as the outline can hold hundreds of thousands of rows, and every row currently pays for a tooltip string and a 64-bit colour, although few rows ever have a tooltip and a colour fits in 32 bits. On large documents this wastes a noticeable amount of memory for nothing. Each row should carry only what most rows need, so that big lists stay lean. Nothing visible may change: getting and setting a row's colour (including -1 for the list's text colour) and its tooltip, hover tooltips and drawing must all behave as before.

Today a TreeListRow holds its text, an int64 colour defaulting to -1, image, level, an int64 userData, a full std::string tooltip, flags and three ints for widths and visible index. The tooltip string is empty for almost every row but still costs a whole std::string per row, and the colour spends 8 bytes on a value that ValidColor already limits to -1 or 0 through 0xFFFFFF. With a list of hundreds of thousands of rows, that adds up. The order of the fields, though, would leave padding between the ints and the 64-bit members once the colour shrinks.

For the colour I store a uint32 and use 0xFFFFFFFF, as a new constant kListTextColor, for "use the list's text colour". ValidColor never accepts that value, so it cannot clash with a real colour. SetTreeListRowAttribute maps -1 to the constant, and a small GetTreeRowColor maps it back, so the attribute getter still returns -1. The drawing code that currently compares r.color with -1 has to compare with the constant instead. I also move userData up next to text and put the tooltip index last, so the row packs more tightly.

For the tooltip, the option the code suggests most directly is a map from row index to string. But indexes shift whenever rows are inserted or removed, so every edit would mean renumbering keys. Instead each row keeps a uint32 slot number (0 for none, otherwise slot plus 1), and the gadget owns a vector of tooltip strings plus a free list of slots. Because rows name their slot and not a position, erasing or moving rows never invalidates other rows' tooltips. Setting an empty text releases the slot. Setting a non-empty text reuses a free slot if there is one, otherwise appends a new one. When the slot being released is the last one still in use, that is when freeTooltips plus one equals tooltips in size, I swap both vectors away so a list that no longer has tooltips gives all that memory back. A released slot's string is swapped with an empty one so its buffer is freed.

Releasing has to happen wherever rows disappear. RemoveTreeListRow releases the range from index to end before erasing, and TrimTreeListRowsTo releases from keep to the current size before resizing. Otherwise the slots would leak and the list would never shrink back. Anything else that clears, replaces or copies rows still needs a look. A copied row would share a slot with its source, and clearing the whole list or setting a new one probably needs to reset both vectors. Reads go through FindTreeRowTooltip, which returns a reference to the slot's string or to a static empty string for an out-of-range row or a row with no slot. GetTreeListRowText and the hover code in UpdateHover both use it.

One edge case is the hovered row. When its tooltip is set and no row is pressed, the canvas tooltip is still updated from the text passed in, as it is now. Another is a row with a tooltip of exactly the same text being set again: the slot is kept and simply overwritten.

Tests should pin down the following. Colour -1 and 0xFFFFFF both round-trip through the attribute API, and out-of-range values are still refused. Tooltips on surviving rows stay correct after removing rows before them, removing a subtree, and trimming. A freed slot is reused. After the last tooltip is cleared or its row removed, both vectors are empty. Reading a row without a tooltip gives an empty string.